A plan file holding a value at the very end of its range, as the settings windows allow it, can be met with an out-of-range message when it is opened. This happens most with imperial ends, which the file stores in metric with two decimals: 3675 psi is stored as 253.38 bar, 16 ft/min as 4.91 m/min and 1000 ft as 307.05 m. These sit just outside the metric limits. Any number that a window of either unit system can give, at either end, should open without a word. Only values that no window could produce should still be reported.

Loading a plan group reads each header and dive record and checks its number against the range the settings pages allow. A value outside that range leads to a message that names the value and the value used in its place. The existing test on settings that cannot be used as they stand pins that behaviour, and it has to keep passing. My guess is that the check compares the stored number with the metric limits only. A file saved while the program ran in imperial units then reads as out of range. The imperial limits are round numbers of feet, psi or cubic feet, and they do not convert to round metric ones. Once rounded to two decimals they fall a little below the metric low (4.91, 0.92, 7.93, 19.96) or a little above the metric high (253.38, 50.36, 70.62, 307.05).

One way out is to widen each range so it covers both systems. That would let values the windows cannot produce pass without a message. Another is to clamp quietly, but then values that really are wrong would go unreported. Instead, I will accept a stored number when it is a value its range could hold as the file writes it, in either unit system, with the rounding to two decimals taken into account. The settings store needs the same idea: its StoredInRange helpers give way to a check on how the store keeps a value. CRegSettingMilli exposes Thousandths so the comparison can use the same rounding that Set uses. The table-generation page needs the same treatment for its depths and rates.

The edge cases are the exact ends. Some imperial limits convert to values that match the metric ones, such as values of 1.00 and 1.80 or percentages of 0 and 100, and those must still pass. Integer fields such as the surface interval, where 259140 seconds is 71:59, and the count under key 040 have no decimals to round. The conversion factors used for the expected values are 0.30705 m/ft, 28.31685 l/cu ft and 0.06894757 bar/psi. They have to agree with what the program uses, or the hand-converted ends will drift by a hundredth.

The test builds one file for each of the four ends: metric low, metric high, imperial low and imperial high. Each file holds the header keys 001, 003 and 004, the dive keys 021 to 030 and 040 to 049 plus 071, and one valid point record. For each file the test asserts that LoadPlanGroup succeeds and that no message is raised, and it prints the file text when a message appears. It clears the questions between files, so a message from one file cannot be counted against the next.

I also want the startup and preferences tests to reflect that the value used in place of an out-of-range one is stored, so that the next start is silent.